Actions cannot currently reach the WorkplacesStatusUpdater service through the interactor facade, unlike BundlesManager, EventConstructor and ProfileNotificationModel. Make it reachable the same way, with the same weak hold on the facade. Also end the copy-pasted getter boilerplate in every access specialization, so that adding a service stays cheap and consistent.

Today each Interactor::access specialization builds its own lambda. The lambda captures a QPointer to the Interactor, asserts that it is alive, and forwards to one getter: bundlesManager, eventConstructor, profileNotificationsModel, and the phone and account ones in the other source files. The lambdas differ only in the return type and the member function they call. Adding WorkplacesStatusUpdater by hand would mean a fourth copy in this file alone. So I am adding a private member template to the class, bindGetter. It takes the PrivateMember<T> and a pointer to a member function returning T&. It keeps the same QPointer capture and Q_ASSERT, so actions still never keep the facade alive. I prefer this to a macro because the compiler checks the types. Every existing specialization that forwards to a getter then becomes a single call.

The new specialization also needs a declaration in the header next to the other template specializations. In the facade sign-in test, servicesReachedByActions should compare serviceTwice for WorkplacesStatusUpdater, BundlesManager, EventConstructor and ProfileNotificationModel against the facade's own getters. That pins down the new service and confirms the rewritten ones still return the facade's instances.